In the manifold reports, each node's detail band keeps a fixed height whether or not its reach lines print. The last node leaves a blank gap, and on the end-manifold report the calculation-method and warning lines sit at a fixed spot. A long warning also gets cut off. Each node should take only the room it needs, with what follows placed right under it, so the report reads cleanly.

Right now ShowManifoldReachLines only turns the reach lines (kReachLines) on or off, depending on whether the node has a downstream pipe description. Nothing moves. The detail band keeps its fixed height (1.3 or 1.6), and the end report's CalcMethod and Warning texts stay at the offset that AddManifoldNodeLines returned when the band was built. When the reach lines are off, that space is left blank. The warning is a single-line DBText, so a long one is clipped.

I'll have the function also take the band, the reach end and a list of control names to stack below. When the reach lines show, those controls go under the reach end. When they don't, they go right under the node line. Then the band is sized to fit. Each form keeps the reachEnd_ value returned when the band is built. The plain detail report passes an empty list. The end report passes QRDBText2 and QRDBText3 and turns the warning into a Memo that can stretch.

An empty control should probably take no room. A test should cover the last node, which has no pipe: its band should end just under the node line. It should also check that a warning running several lines pushes the next node down instead of overlapping it.